Link detection in report text has trouble with hostile or extreme input. A URL followed by a very long run of closing parentheses, such as hundreds of thousands of them, should still yield the expected encoded link quickly, without runaway work. Very long addresses also need a defined ceiling: an address up to a fixed maximum length becomes a link, and anything longer stays plain text. This keeps PDF generation predictable on untrusted text.

The data-driven test for link extraction already covers encoding cases: UTF-8 queries, backslashes, parentheses, and stray percent signs. It does not cover input size. Trailing closing brackets are probably trimmed one at a time, and each step may rescan the candidate for balanced parentheses. On a run of 200000 ')' after "(see https://a.example/(x)" that is likely quadratic. The expected result is still the single link "https://a.example/%28x%29": the balanced "(x)" stays, and the unmatched run is dropped. Nothing bounds address length either, so one huge token becomes one huge link annotation.

I plan to expose a maximum address length as a public constant, TextLinks::kMaxAddressLength, in a TextLinks header. Tests and callers can then refer to it by name rather than repeating a magic number. The bracket trimming should run in one linear pass. The rows should pin the boundary exactly. "http://a.example/" is 17 characters, so padding with kMaxAddressLength − 17 'x' characters gives an address of exactly the limit, and it must come back unchanged as a link. One more character, kMaxAddressLength − 16, must produce no link at all, not a truncated one. The test file has to include the new header. The extractor also needs a look to confirm the length check applies to the raw candidate, since percent-encoding could lengthen it.